The web build has no way for the input "storm" test to see how much heap memory the program is using, so it cannot check that a flood of input events leaves the heap from growing. The test needs a figure for bytes currently allocated that the JavaScript side can read.

This file is the web-side glue for the GLUT calls. It forwards menu creation, entries and attachment to overlay functions, and it exports the menu callback with EMSCRIPTEN_KEEPALIVE so that JavaScript can call it. Nothing exported here tells the page how much memory the C++ side holds. A storm test that fires many input events can therefore only watch the outside of the program, and a slow leak in event handling would go unnoticed. I plan to export one small function that returns mallinfo().uordblks, the bytes in allocated blocks, as a std::size_t. For that I need malloc.h and cstddef.

I prefer this to reading the size of the wasm memory buffer, because linear memory only grows in whole pages and never shrinks, so small leaks would stay hidden. uordblks reports live allocations directly. The export probably also has to appear in the build's exported-functions list, or be reached through ccall or cwrap, and that still needs a look. The test should take a baseline, run the storm, and assert that the in-use figure has not grown past that baseline.